Cell painting needs two behaviours pinned down by tests. First, each kind of cell text must reach the right painter. A formula such as "=1+2" is shown exactly as typed. HTML is drawn without its tags, but shows them as plain text once HTML is switched off. Rich text is drawn as its plain words with word wrapping. Second, the sort glyph in a header must sit just beside the caption rather than at a fixed spot. It must follow the caption's alignment and appear only where the grid is big enough to sort. Without tests, a regression in either area would go unnoticed.

The cell painter chooses a text path based on what the cell holds, and the sort glyph is drawn in the header row next to the caption. The existing glyph tests check that each column shows its place and direction. As far as I can tell, nothing checks which painter a given text goes to, or where the glyph lands horizontally. I want tests that state both behaviours exactly, so the painter can be changed with confidence.

For the text kinds, I put one cell of each kind in row 1 and set a default row height of 30 so wrapped text has room. The formula cell should appear in Runs verbatim, which shows it is not being evaluated or parsed as markup. For the HTML cell, "bold" must be one run and the joined runs must not contain "<B>". For the RTF cell, I look at the DrawText calls. The last one should carry "rich words" and include DT_WORDBREAK, because that distinguishes the rich-text route from the plain run painter. Calling SetEnableHTML(false) on the same grid should make the tags appear literally. This catches any case where the setting is ignored or cached from an earlier paint.

For the glyph, I need a stable way to locate it in the recorded calls. The plain ascending glyph finishes its outline with a white LineTo that moves up and to the left, ending at (x, y - 4). So I match on the pen colour plus those two direction checks and return To.X, or -1 if no match is found. With a left-aligned caption "Price" of five 8-pixel characters, the glyph should be at the cell's inner left plus 40 plus a 10-pixel gap. The inner left is cell.Left + 1, which keeps the result clear of the grid line. When OnGetAlignment centres that header, the expected position moves to left + 8. That shows the alignment handler is consulted and that the glyph does not simply trail the text.

The last edge case is the row-count rule. Sorting only makes sense when there is data beneath the header, so the glyph shows only in grids with more than two rows. Setting two rows should therefore return -1. These tests depend on the 8-pixel character width the test canvas reports. If that width changes, the expected numbers will need to change with it.